The design page has no copy, cut or paste of components, and right-clicking the design window does nothing. The event list can only show a row as ticked or unticked, which cannot express a mixed selection. Users want clipboard editing, shared with other programs, plus a right-click menu of edit commands.

QtWorkbenchViews is the Qt side of several roles the design logic uses: selector, event list, status, toolbox and pointer. The event list's setRowTicked takes a bool, so when several components are selected and only some handle an event, the row can't say "partly". I'm moving the header to setRowTick with a Tick value that maps to Qt's PartiallyChecked. Since every refresh sets all rows, the existing early return on an unchanged state still holds. The class also needs to take on the two new roles, ClipboardRole and ContextMenuRole, so that DesignHost can hand them on, and MemoryHost has to implement them too.

For the clipboard I'm writing the design text under a tool-specific MIME type, with a plain-text copy beside it so other programs can read it. Reads prefer our own type and fall back to text, returning empty when nothing is usable. I'm not building the context menu here. The views stay free of menu widgets and expose an onContextMenu callback that the shell fills in. If it is unset, opening the menu does nothing. Tests should pin down copy and paste round-tripping, the plain-text fallback, and the partial tick state.